Every HTTP request from the MCP server opens a new connection and a fresh TLS handshake, even to the same origin moments later. The server should reuse connections, but only when the previous exchange ended cleanly, so a stale or misframed stream never carries a later request.

Today ws_http_do builds a tq_conn on its own stack frame, opens it, sends one request, reads the body and closes it through tq_conn_guard. Nothing records whether the answer left the stream in a state fit for another request. A pool needs a single yes-or-no on that, so I am declaring tq_http_reusable in this header, beside the body readers. It reads the new fields on tq_conn: keep_alive, http11, server_close, framed_end, stray_bytes. The answer is 1 only for HTTP/1.1 with a Content-Length body or a chunked body ending in its last chunk, no "Connection: close", a request that asked to keep the connection, and no bytes past the end. Everything else gives 0.

The function is kept apart from the lease's clean flag on purpose. tq_read_all can return 1 on a body read until close, and that connection must not be reused. Tests should pin down these cases: a body read to close, "Connection: close", a partial read, stray bytes past the end, an HTTP/1.0 answer, and a truncated chunked body. All of them must give 0. The two framed cases must give 1.